The show still cannot play its comb scene. Every full run prints "unknown scene comb" on stderr and skips it, so the show has eleven scenes where it should have twelve. Comb needs to play in its place, between cryo and conduit, with no unknown-scene line. Comb's path-traced picture settles over frames, so the rendered video must stay byte-identical no matter how many threads do the rendering. Adding a scene also changes the sequence of scene changes and the length of the show, and the headless and terminal tests need to cover that new behaviour.

Right now the tests keep two lists. `kRoster` names the eleven playable scenes in show order, and `kMissing` holds only "comb". `UnknownLines()` turns `kMissing` into "unknown scene comb\n", and four checks prepend it to the expected stderr: the full-show video runs (single-scene runs expect nothing extra), the snapshot test, quitting on the loading screen, and the short terminal show. The roster struct has no `CombScene`, so the show reports the name as unknown and moves on. Once `CombScene` exists and sits between cryo and conduit, nothing is missing. I'll delete `kMissing` and `UnknownLines()` outright. Leaving an empty list and a helper that always returns "" would only keep a dead path in the tests.

`kRoster` becomes twelve names with "comb" after "cryo", and the snapshot loop picks up comb's image automatically. The expected snapshot times in `SnapshotsOfEveryScene` depend on position, not on the scene. Each later window of 2.742857 s starts between two ten-a-second frames, so the fractional offsets follow slot order. Comb takes the slot conduit used to hold (1.06 s), conduit moves to 1.01, orb_cells to 1.07, and inversion gets the twelfth slot at 1.03. I'll write the stderr as one literal with no prefix. `VideoFollowsTheTimeline` and the loading-screen test just lose the unknown-scene prefix.

Comb is a path tracer whose picture refines across frames, and that is where nondeterminism could creep in. If per-thread random streams or the order of accumulation depended on how dots are split among workers, two runs on machines with different core counts would disagree. `SameArgumentsSameBytes` already compares two runs with the same arguments. That only proves repeatability on one machine. I'll add a third run with `TXM_THREADS=1` and require its bytes to equal the default-threaded run's. That pins the output to the arguments, not to the thread count.

Twelve scenes give eleven scene changes. The comment I'm writing counts eleven wipes: the dither, the blur, eight mask dissolves and the wave front. So this is the first roster where the rotation can use every wipe exactly once, and I want a test that holds it to that. At 100 fps with one-bar scenes, the 700 ms wipes last seventy frames each. The wave front lasts a quarter of a 343 ms... rather, a quarter of a one-bar scene, 343 ms, which is 34 frames. The test reads the TXM_PERF csv, opens a counter at each `cycleStart`, and counts the `T` rows that follow it. The first scene's start has no wipe, so it reads 0. The expected vector is 0, then 70, 70, 34, and eight more 70s, with the wave front third as the rotation places it. This also guards against a wipe being repeated or dropped when scenes are reordered later.

The short terminal show now plays twelve half-bar windows, which the test comment says take under ten seconds. The loading screen comes before them, and it probably grows with comb's initialisation; under sanitizers that time is what matters most. I'll raise the wait for `kRestore` from 30000 to 90000 ms, explain the margin in a comment, and expect only `kSilentNote` on stderr.

Outside this file, the roster struct gains the `comb` member and its table entry in the same position, and the scene header declares `CombScene` with `parts` always rendered at full detail. The test order and the runtime order have to agree, so I'll check the two lists side by side.